A button's title that is wider than the button is simply drawn at its fixed font size and overflows or gets cut off. I want an opt-in setting, adjustsTitleToFitWidth, that shrinks the title's font so long titles fit. The font should never go below half its set size, so the text stays legible.

Today Button::draw works out the text rect, which sits beside the image if there is one. It then calls canvas.text with the fixed font_, inset by 2 on each side, on one line. Nothing checks the title's width against that rect, so a long title spills out or is clipped. I'll add a shrink_ flag in the header, off by default so current buttons look the same. When the flag is on, I measure the title with canvas.measureText in the font that is set. If it is wider than the inset rect, I scale the font size by the ratio of rect width to text width, with font_.size / 2 as the lower bound (hence the <algorithm> include for std::max). I shrink the size rather than wrap or truncate because the call stays one line and the existing alignment still applies.

The w > 0 guard avoids dividing by zero. I change a copy of the font so font_ itself is never touched. An early return when the title is empty keeps the old behaviour of drawing nothing. Scaling by the ratio assumes width grows roughly in step with font size, which is close enough here. A test should pin down three things: a long title gets smaller but never below half size, a title that already fits keeps its size, and with the flag off nothing changes.